The 12-bit lossy JPEG decoder has more than one inverse DCT implementation (scalar, AVX2, AVX-512), but the tests that compare its output with dcmtk's only reach whichever path the machine picks, so on a wide-vector machine the narrower paths go unchecked. Every path should be held to dcmtk's exact samples on one machine, and paths the processor lacks should show as skipped. The tests should also cover rounding ties, quantisation values at the edge of what the vector paths hold exactly, and how the path is chosen from the environment setting and the quantisation table.

Right now the comparison tests go through a local ExpectOursLikeDcmtk wrapper that always passes DecodeLossyJpeg, which runs the inverse DCT on the widest allowed path. Both suites, LossyFromDcmcjpeg and LossyWritten, are parameterised only by case. On an AVX-512 machine the scalar and AVX2 transforms are never compared with dcmtk at all, even though any of them can be the one in use on some other machine.

The header now has DecodeLossyJpegOn(widest, ...), so I can pin a path explicitly. The comparison helper takes an OwnDecoder, which is a plain function pointer, so a capturing lambda won't work. Instead I'll write a template DecodeOn<path> that forwards to DecodeLossyJpegOn, plus a small DecoderOn switch that hands back the right instantiation. Both suites become Combine(cases, kPaths). Each test calls GTEST_SKIP when ProcessorRuns(path) is false, so a missing path shows up as skipped rather than as a silent pass. I'll name each test case plus path, and give TransformPath and the case structs PrintTo overloads so failure messages read by name instead of as raw bytes.

The existing written content doesn't reach the spots where a vector transform is most likely to differ from IJG's integer arithmetic. So I'll add two new kinds of content. Fine sets every coefficient to a small value, with small DC, so that samples stay mostly in range and aren't hidden by clamping. Column is built for rounding ties. Every other block puts small values down the first column only, which leaves each row of the second pass a DC alone, where ties are frequent. The remaining blocks carry one ±1024 or ±3072 in the first column, together with small values along the first row. With a quantisation value of 2, every first-pass sum of such a block is a tie, and a first-pass result that is one off then shows in the second pass. Writing this needs the zigzag and natural positions of the first row and first column, runs of ZRL where a gap exceeds 15, and the size category of each value. That is why SizeOf moves out of the writer class to namespace scope.

Quantisation values are the other edge. A vector path holds only values below kVectorQuantLimit exactly, so I'll add sparse, dense and fine cases with the wide table topped at kVectorQuantLimit - 1, and a dense case topped at kVectorQuantLimit itself. For a path pinned to AVX2 or AVX-512, that last case has to fall back to scalar and still match dcmtk.

The choice of path deserves its own test. ChooseTransformPath(WidestTransformPath(), quant) is checked against a table of cases, each pairing a variable value with a largest quantisation value placed at one table position. An unset variable, "avx512" or an unrecognised string gives AVX-512. "avx2" gives AVX2, "scalar" gives scalar, and any largest value at or above the limit, up to 65535, gives scalar whatever the variable says. ScopedTransformLimit sets the variable for each case and restores it afterwards. Cases whose expected path the processor can't run are passed over. I need to be careful here: a machine without AVX-512 would legitimately yield AVX2 for the unset case, so skipping is the right thing to do rather than asserting.

Elsewhere, the bench should time the 12-bit lossy frame once for each distinct path this machine runs, under the same variable. The decoder's own transform code is probably moving into InverseDct12, and I'll still need to confirm that its path names match the strings used in the test table.